The deferred composite always samples and merges the translucent targets, even on frames where they were cleared and nothing was drawn into them since. It also always evaluates the emissive light, even when the emissive blur is off. The composite should skip work that cannot change the picture on those frames, so that simple scenes do not pay for it. The output must stay identical.

Today TDeferredCompositeMaterial builds one pixel shader in DoInitialize and binds it in DoApply on every draw. That shader always runs the translucent merge and the emissive step. I will build four pixel programs from the same snippets, one for each combination of leaving out the translucent merge (bit 0) and the emissive light (bit 1). Each one is switched off by prepending COMPOSITE_TRANSLUCENT 0 or COMPOSITE_EMISSIVE 0 after the header. I prefer this to a runtime uniform branch because the texture samples disappear entirely. The shader snippets still need checking to confirm they honour those defines and default to 1.

DoApply picks the variant from a new FTranslucentEmpty flag and from whether EmissiveBlur is greater than 0. If a variant pointer is null, it falls back to FPixelShader. FPixelShader stays as variant 0. The uniform block is already re-registered per program, so switching programs should be covered, though that is worth confirming.

Only the caller knows the targets are empty, so the flag is a per-frame promise. The pass controller forwards it, and TCompositeRenderer gets a Composite overload taking the flag. A scope guard resets the flag to false afterwards, because anyone may draw into the targets later.

A test should check that each of the four combinations renders the same image as the full program. It should also check that the flag does not carry over into the next composite.